The one-dimensional and two-dimensional numerical devices each carry their own copy of the per-node material setup. That setup covers the band gap with optional doping-dependent narrowing, the intrinsic density, and the carrier lifetimes with optional concentration dependence. Each device also defines its own narrowing offset constant. The copies have to be kept in step by hand, so a fix or a model tweak in one can silently miss the other. I want this computed in one shared place so both device types give identical results for the same material and doping.

Today `OneDevice::build` and `PlaneDevice::build` both loop over their nodes and, for each semiconductor node, set `eg` from `m.gap`. When `models.bandgapnarrowing` is on and `netconc` is nonzero, they narrow it using the majority carrier's `narrowing` and `narrowingreference` and a `BandGapNarrowingOffset` of 0.5. They then compute `nie` from `nc0`, `nv0` and `scale.vt`, and set `tn`/`tp` from the material lifetimes, divided down by `total` when `models.concentrationlifetime` is set. The two bodies are identical apart from how each looks up the material. The one-device loop also interleaves `refpsi` between them.

The header that already holds `neutralize` and the shared flux helpers is the natural home for this. I'll add an inline helper there taking the `MeshNode`, `Material`, `Models` and `Scales`. That header then needs the description header for `Material` and `Models`. The offset constant moves with the helper, so both anonymous-namespace copies go away. Each caller keeps its own material lookup, and the plane device keeps its `semiconductor` skip, so only the physics is shared. Moving `refpsi` after the shared part in the one-device loop is harmless because none of this reads it. I'll also rewrap a few overlong lines nearby to the line width.

The outputs are still un-normalised, so callers must keep normalising afterwards as they do now. Edge cases to keep are zero net doping, which skips narrowing, and the sign of `netconc` picking electron or hole parameters. A test should build one- and two-dimensional devices from the same material and doping with both models on and off, and check that `eg`, `nie`, `tn` and `tp` match each other and the previous values.